The text-field tests in the hostile-values suite call the editor's focus-lost handler directly. The editor is being restructured so that it no longer exposes its TextEditor listener callbacks publicly. These tests need to keep checking the same behaviour, using a user-like way of leaving the field that does not depend on the editor's listener interface.

Today the tests in HostileValuesTest simulate the user leaving a name field by calling editor.textEditorFocusLost (field) on the Vaxo editor. That only works while Vaxo publicly inherits juce::TextEditor::Listener. Vaxo is being split into parts (layout, binding, commands, upload status), and its listener bases become private, so the call no longer compiles. Making the callback public again just for tests would undo the point of the split.

Instead I route the event through the field itself. The shared test support gets a helper, leaveField. It calls field.focusLost with focusChangedDirectly and then pumps messages, so whatever listeners the field has registered hear it the same way they would after a real click elsewhere. Pumping matters in case the listener notification or the resulting model write is deferred.

The assertions stay the same:
- An untouched long text keeps the whole stored value.
- An edited field stores "Lead" without disturbing fader2_text.
- Pasted text is cut and stored clean.

That way the tests still pin down the behaviour rather than the editor's wiring.